The source does not match the project's formatting style, so running the formatter over it produces noise: long argument lists wrap at a different point, one-line functions and case bodies differ, and constructor initializers are laid out another way. The wanted outcome is code that already matches the formatter's output, so later changes carry only real edits.

In measure(), the printf that reports the download time against the protocol pace breaks its argument list right after 2 * kRecords and puts kRequestMs on the next line. The style the formatter applies fills each line as far as the column limit before wrapping. So kRequestMs moves up onto the first line, and the percentage expression goes alone on the continuation line. The arguments and their order stay exactly as they are, so the printed text cannot change.

The same reformatting reaches other files. Constructor initializers go one per line with a leading comma, short case bodies collapse onto one line, and one-line helper functions expand into braced bodies. I am not making any hand edits of my own. Rerunning the formatter should then leave this file unchanged, and the existing tests should still pass, since no behaviour changes.